The installation check confirms that Apexer.exe's image matches the digest built into the checker, but it never asks whether the programs are properly signed. A development build or a re-signed copy passes as long as the bytes line up. A lab needs to know that both Apexer.exe and the checker itself carry a valid Authenticode signature that this computer trusts. The check has to work on machines with no network, so nothing may be fetched. When it fails, the report should say exactly why, giving the Windows result name and code, and the root certificate the chain ends in.

Today the Windows check machine can read files, look up versions, ask windows about their processes and bind the host's libraries. Nothing in it asks Windows what it thinks of a file's code signature. The abstract CheckMachine interface is getting a VerifySignature method that returns a TrustAnswer: the WinVerifyTrust result and its text, whether a chain was built, the chain-policy result and its text, and the root subject. The row code pairs that answer with the signature it reads from the bytes itself. My job in this file is the real Win32 implementation, plus a helper that turns trust HRESULTs into readable text.

The implementation is WinVerifyTrust with WINTRUST_ACTION_GENERIC_VERIFY_V2 on a WTD_CHOICE_FILE, no UI, and WTD_REVOKE_NONE. I also set WTD_CACHE_ONLY_URL_RETRIEVAL so a lab computer without a network never stalls or fails on a fetch. The path comes in as a narrow string, so I convert it with MultiByteToWideChar from CP_ACP and trim the terminator off the count.

Why not stop at WinVerifyTrust's return value? Wine's WinVerifyTrust accepts a chain that ends in a root nobody trusts. So I use WTD_STATEACTION_VERIFY to keep the state. Through WTHelperProvDataFromStateData and WTHelperGetProvSignerFromChain I get the signer's chain context and hold it against CERT_CHAIN_POLICY_AUTHENTICODE myself with CertVerifyCertificateChainPolicy. If that call fails outright, I record HRESULT_FROM_WIN32(GetLastError()) rather than a status. I take the root's display name from the last element of the last simple chain so the report can name it. Whatever happens, I close the state with a second WinVerifyTrust call using WTD_STATEACTION_CLOSE.

Edge cases. An unsigned file yields no provider signer or no chain. Then chainBuilt stays false and chainText says no chain was built, which the verdict code can tell apart from an untrusted root. I guard on cChain > 0 and cElement > 0 before indexing. The name buffer is fixed at 256 characters, and CertGetNameStringA truncates into it, which is fine for a report.

TrustResultText formats an HRESULT as an optional known name, the hex code and the system's message with its trailing punctuation trimmed. The names cover TRUST_E_NOSIGNATURE, CERT_E_UNTRUSTEDROOT, CERT_E_CHAINING, CERT_E_EXPIRED, CERT_E_REVOKED and a few digest and signature errors. Zero becomes "accepted (0)", matching what the fake machine returns. FormatMessageA may know nothing for some trust codes, so the name table is what keeps those readable. It needs softpub.h, wincrypt.h and wintrust.h, and probably wintrust and crypt32 in the link line, which I still need to check in the build.

The header declares the override and TrustResultText. The check table gains signature rows for Apexer.exe and ApexerCheck.exe, and the tests now use a sample signed at build time. Tests should pin down three things: an unsigned build fails the signature rows even when the digest matches, a patched Apexer.exe fails both the file and signature rows, and the fake's default accepted answer lets a signed install pass. TrustResultText is worth a direct test too: zero gives "accepted (0)" and 0x800B0109 comes out with its name and hex code.